The AutoCAD LT command vocabulary lives inside the profile drawing code today. That covers the piece list, the encoding of pieces, and the DDE channel with its failure messages. Anything else that wants to send commands to AutoCAD has to depend on the profile drawing to get them. The DDE command layer should stand as its own part of the program, apart from profile drawing. The drawing screen should sit with the other profile-drawing UI. The draw-screen tests must keep passing against the new layout, with unchanged behaviour and messages.

This test file drives the draw screen (作図画面) through deliver and the 作図開始ボタン. It checks the texts the user is shown: the send-failed and link-failed messages, which are static members of AcadDdeChannel. It also builds a PieceList by hand to show that a text CP932 cannot hold stops delivery before anything is sent. Today all of these names sit in the profiledraw namespace, and the headers are profiledraw/commands.h and profiledraw/作図画面.h. I'm moving the command and channel layer into its own acadcmd area, so the test has to follow. It includes acadcmd/commands.h and the screen from profiledraw/ui/. It names acadcmd::PieceList and acadcmd::AcadDdeChannel for the messages.

I could have had profiledraw re-export every name through using-declarations so tests never notice. The element headers already do this for PieceList, Num and Pt, so element code keeps reading naturally. Tests, though, should name the real owner of the type. That way they document where the channel and its messages live, and they don't lean on a convenience alias that might later narrow. The screen's public signatures, deliver and channel(), now take acadcmd types as well, so the test spelling matches what the header declares.

Behaviour should not move at all. The failing transaction still stops at the third one. The link-failed text is still the only message, and DdeLinked is still 0 before AutoCAD is registered. The emoji text still makes deliver return false. The assertions stay as they are. Only the qualified names change, which pins down that the relocation kept the exact message constants. The route fixture's Read helper now also takes acadcmd::PieceList, so I update it alongside.